The border path of the denoiser, which computes window sums for pixels whose patch or window gets clipped by the picture edge, is much slower than it needs to be. For every candidate in the search window it rebuilds the clipped patch from scratch: it recomputes the Gaussian weights, their sum and the normalising factor, and it rereads the pixel's own values. None of these depend on the candidate. On large windows or small images, where many pixels are border pixels, this cost is noticeable. The wanted border sums are faster and bit-for-bit identical to today's.

Today borderSums clips the patch of pixel (x, y) against the picture, using the row range KyS..KyE and per-row column limits from KxS, KxE and the diamond radius k = K - |dy|. Then, for each candidate (u, r) in the clipped diamond window, it walks that same clipped patch again. In that walk it calls patch.G(dx, dy), adds up B, computes f = 65535 / B, and loads cmp[c] at the pixel's own position next to cmp[q] at the candidate's. The offsets, weights, B, f and the own-pixel values depend only on x, y and the patch, not on u or r. So everything except the candidate loads is repeated once per candidate.

My plan is to walk the clipped patch once per pixel and record, in the same dy-then-dx order the inner loop uses now, a flat list of linear offsets toff (dy*w + dx), the weights G, and the pixel's own values for each compared plane. B and f are computed once. The per-candidate work then becomes a tight loop over n terms: read the candidate's plane at cand + toff[i], subtract own[ch][i], square and weight. I keep the accumulation order per channel the same as today: terms in dy/dx order, G times e squared, added left to right into a fresh float. That way A[ch] stays bit-identical. B is also summed in the same order as before, so f is unchanged. The one difference is that each channel now gets its own pass over the terms instead of all channels being interleaved in a single pass. That does not change any per-channel sum, because the channels never mixed. I choose flat arrays over hoisting only f and B, because the repeated G evaluation and the own-pixel loads are a large part of the cost, and the flat offset list also turns the loop into something the compiler can vectorise or at least keep tight.

The arrays need a compile-time bound. I size them with termCount of kMaxPatchChroma or kMaxPatchLum, depending on Chroma, since a clipped patch can never have more terms than the full diamond. I still need to check that termCount is constexpr, and that it counts the diamond terms for the largest K either kind of patch allows. If it fell short, the stack arrays would overflow. I also resolve the plane pointers into cmp[] once, rather than picking v.colour[ch] or v.lum inside the innermost loop.

Edge cases: toff can be negative, so it has to be ptrdiff_t, and indexing goes through cmp[ch] + cand with signed offsets. The candidate range r0..r1 and u0..u1 already keeps r + dy and u + dx inside the picture, so every read stays in bounds, as it did before. B is never zero, because the patch always includes the centre term dx = dy = 0. Nothing after the A computation changes: the lookup in MP_temp_table through MP_ScaledIndex(A[ch] * f) and the sw/s accumulation stay as they are.

A test should run the denoiser on small images and on odd sizes where most pixels are border pixels, for both luminance and chrominance, and at the largest patch and window sizes. It should compare the output exactly against output from the current code, with no tolerance. It is also worth a case where the picture is narrower than the patch, so the clipping on both sides is exercised at once.